Two benchmark programs each carry their own identical copy of a small helper that records whether a widget has received a paint event. The duplicates can drift apart. One shared definition is wanted, so both benchmarks detect first paint the same way and future benchmarks can reuse it.

Right now this benchmark file defines a local PaintWatch class, a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint and then defers to QObject::eventFilter. The other benchmark that has BM_FirstScreen defines exactly the same class. The code is identical, so the fix is a single shared header that provides the class inside a bench namespace, and both files include it. A using-declaration for bench::PaintWatch keeps every existing use in each file compiling without touching call sites like ShownBox.

Behaviour must not change. The filter still has to pass every event through and only flip the flag on paint. The namespace avoids name clashes in the header. The build probably also needs the new header visible on the benchmark include path; that needs a check. There is nothing new to test. Both benchmarks should compile and still report first paint as before.